A pencil or eraser stroke should be one undo step, and a stroke that leaves every cell as it was should not count as a change. The title's modified mark should appear only when a cell really differs from the saved pattern.

The title-mark test switches to TBDot, clicks the zoom image at (12, 12) and expects the mark to appear. Under the wanted rule, that click probably changes no cell. A new pattern draws in its ground colour, so a dot there paints the colour the cell already has. Also, with the pattern 20 x 10 at zoom 1, row 12 lies below the pattern's last row. The test would then fail even though the code does the right thing.

I keep the assertion, because the test exists to show the mark turning on. I change the setup so the dot really changes a cell: set the drawing colour through Context().SetDrawingColor from ColorButton(7)'s Tag, and click at (5, 5), inside the pattern. I still need to confirm that colour 7 differs from the ground colour. The two TBUndo triggers that follow rely on each stroke still being exactly one undo step. The EditPath tests pin down that one-step behaviour, and the empty-stroke case.